If data.mdb is renamed, deleted or swapped for another file while the program is running, the program does not notice. A page's next open quietly makes a fresh empty file at the path. A connection that is still open can keep writing into the moved file. Nobody is told. The data file should be created only by the first open at the program's start, never by Pellora and never later. After that, every way a page reaches a lost or replaced file should fail with a message naming the path. Nothing should be written anywhere, and the user should be warned once.

As I understand the database layer, opening the connection is probably enough for SQLite to make the file when it is missing. So a page that closes and reopens after data.mdb has vanished gets a new empty file, already filled with our tables. On Unix, a connection that stays open follows the renamed file, so an INSERT through the list connection, or a PelloraStatus write, lands in the moved file and not at the path the user sees. The case where another program's file is placed at the path is worse: we would open it and might leave a journal next to it. I want creation to be a decision made once at the start. After that, each use checks that the file at the path is still the one we opened.

In the tests I make the creation choice explicit. Db::setDatabasePath takes a Db::Creation value, with Never as one option. The plain call still allows creation at the start. fileMadeOnlyAtTheStart pins three things. With Never, OpenDatabase fails, the error contains the native path, and no file appears. With the default, the file is made and CustomFields holds 10 rows. Once that file is removed, OpenDatabase fails, listConnection is no longer valid, and the file is not made again. At the end the test points the path back at the fixture's file so later tests are unaffected.

The larger test covers each change crossed with each step. The changes are renamed, deleted and replaced. The steps are: reopen after a page closed the database, a still-open connection, listConnection, and PelloraStatus::write. Each step runs twice. Both attempts must fail with the path in the error. The user is told exactly once, through a handler set with Db::setLostFileHandler. The message says "değiştirilmiş" for a replaced file and "yok" otherwise. Telling the user once matters, because several pages touching the file should not stack up boxes. For that reason cleanup resets the handler, so one test's capture does not leak into the next.

For the replaced case I build the foreign file in a separate temporary folder and copy it into place. That way nothing has opened it next to the moved file's journal. I then check that its bytes are unchanged and that no "-journal" file exists beside it. For renamed and replaced, I put the original back and read it with a separate read-only probe. The row inserted before the change ('eski') is there once, and 'yeni' is absent. After that the same step succeeds again. So the guard must not latch into a permanent failure: when the right file returns, work goes on. For deleted there is nothing to put back, so the test stops after checking that the path is still empty.

The probe needs bound values. The backup test has a private scalarIn, so I move it into the shared support code and give it a parameter list. Because of this, the backup test loses its local copy.

Separately, the schema now includes the ImportRun table with columns id, source and rows, for imports under way. So columnsInOrder gets a row for it, and the table count goes from 18 to 19, with the comment updated to match. The creation code probably needs the table added wherever the other tables are defined. That still needs a look, as does whether Pellora's side or any other opener calls setDatabasePath in a way that could still create the file.